Section names that contain "]" can't be stored in the profile file today. The write is refused, and reading one back would cut the name at its first "]". Records sections are named after free unit lines, which may hold "]". Such sections need to save and load under their full names.

Right now parse treats a line starting with "[" as a section and takes the name up to the first "]" found by sjis::find from position 1. Any text after that bracket is dropped. To match, writeString refuses any section that contains "]", because it would not read back as the same name. That refusal is what breaks sections named after unit lines. The fix is to take the last "]" on the line with sjis::rfind. Then everything between the opening "[" and the final "]" becomes the name, inner brackets included. Once that holds, the "]" check in writeString can go. I'm using sjis::rfind rather than a plain search so a Shift-JIS trail byte equal to "]" isn't mistaken for the bracket.

The cost is that text after a closing "]" is no longer ignored. A line like "[a] ; [note]" now yields the name "a] ; [note", so the header comment needs updating. There is also an edge case: for the line "[" alone, rfind for "]" returns npos, and a line like "]" never reaches this branch because it does not start with "[". I also reject close == 0, though index 0 always holds the "[", so close - 1 cannot underflow there. Tests should round-trip a section such as "x]y" and one ending in "]". They should confirm "[" and "[]" behave sanely, and check that a Shift-JIS name whose trail byte is 0x5D parses correctly.